Tests, benchmarks and fuzz helpers reset the network layer by calling TollanNet_ResetForTest directly, which needs an extra state-queries header in every file. The reset should go through the shared test-connection kit instead, so there is a single entry point and fewer scattered includes to maintain.

Today the Receive helper in this file wraps each frame delivery in two calls to TollanNet_ResetForTest, one before and one after. It also pulls in tests/kit/StateQueries.h just for that call. The same pattern is repeated across many fixtures, the fuzz DeliverFrames helper, the payload delivery helper and a benchmark. The file already includes tests/kit/ScopedConnection.h, so I want the connection reset to live there as testkit::ResetConnection. Then every caller gets it from one header, and StateQueries.h can be dropped where reset was its only use. Files that did not include ScopedConnection.h, such as the benchmark and the peer shell fixture, need that include swapped in.

The order of calls should stay as it is: reset, then CipherReset, then set the receiver. After the receive, clear the receiver and reset again. That keeps the behaviour the same. What still needs a look is whether ResetConnection does exactly what TollanNet_ResetForTest did. The existing frame-delivery tests, which check that TollanNet_Receive returns the full frame size, should keep passing unchanged.